When a program theme such as a dark one is in force, the chart legend is still painted in its stored colours. That leaves a light box with dark frames on a themed chart. The legend's background and frame should follow the active theme like the rest of the chart. The stored legend colours must stay unchanged so they are saved and come back when the theme is left.

TRtLegend::paintEvent turns m_color into the brush with ToQColor. When the frame is hidden, it also builds the pen from that colour, and then sets Qt::NoPen anyway. When the frame is visible, it takes m_frame->Pen() as is, so the frame's stored colour is drawn directly. Neither path knows about a theme. The chart, axis and label paint code is moving to ShownColor, which returns the theme's colour for a part while RtThemeLook is active and falls back to ToQColor otherwise. The legend should use the same helper so it matches them.

I'll draw the fill as the Window part, since the legend sits around the data area like labels and axes do. For the visible frame I keep the stored pen's style and settings and only override its colour with the Ink part. Width is still forced to m_frame->Width() after that. Rewriting the colour at paint time leaves the stored values untouched, which is what the theme look requires. A test should check that with the theme active the legend fill and frame use the window and ink colours, and that with it inactive the output is unchanged from before.